The "Set Key" key capture window is one long-lived object that keeps its state from one opening to the next. It tells the configuration window the result from inside its own unload, before it has actually closed. A second request to open it while it is already open goes back into the same window. Asking to bring it to the front reports "not open" while it is hidden but still closing. I want each opening to stand alone. The configuration window should learn the outcome only after the capture window has fully closed. A repeat request should bring the open window forward instead of opening it again.

Today there is one file-level ChangeForm, frmChange. ShowKeyCapture stores a pointer to the function and to a KeyCaptureOwner, then calls ShowModal. Form_Load tells the owner to hide, and Form_Unload calls owner_->ShowAfterCapture with the capture's result. So the configuration window refreshes its label and shows itself again while the capture form is still in its unload, with its modal loop on the stack. Because the form outlives each opening, KeyCapture has to keep an opening counter and a "ticking opening" marker, with StillOpen checks after every point that pumps messages or asks a question. Those guard against ticks left over from an earlier opening and against a tick that re-enters during a message pass.

I'll make the form a local object of the call that opens it. It is constructed with the function and shown modally, and its result is read once ShowModal returns. The call then returns an optional KeyChange, and the owner interface goes away. The configuration window's cmdChange_Click hides itself, calls the capture, refreshes ShowKey only when a change came back, and shows itself again. That is the same behaviour ShowAfterCapture had, but it now happens after the capture window has really closed, not from inside its unload. Returning a value is simpler than keeping the callback, and it removes the private inheritance from ConfigForm.

With a fresh form for each opening, no stale tick from a previous opening can reach the capture, so the counter machinery is no longer needed. The only remaining hazard is a tick re-entering while DoEvents or a question box is pumping messages. Stopping the timer for the length of a tick handles that directly. CaptureHost gains StopTicks and StartTicks, and Tick stops the timer, looks and stores, then restarts the timer only if the capture isn't closing. Every guard becomes a plain check of the closing flag. The tick logic is in other files, and I still need to check that the form sets that flag when it unloads.

Edge cases. A file-level pointer records the window that is open now. If the capture is requested again while that pointer is set, the open window is brought back and nothing is returned, so ShowModal is never re-entered. BringBackKeyCapture returns false only when nothing is open. While the window is open but hidden because it is closing, it returns true without calling SetForegroundWindow, and the opener comes back on its own. If the program's end cuts the modal loop short, the form can still be loaded when the local goes out of scope. The destructor destroys the window in that case, so no handle outlives its object. The pointer is cleared right after ShowModal, before the result is read.

Other changes belong with this. The header comment in the forms header should describe the returned value and the single-instance rule in place of the KeyCaptureOwner declaration. The small CaptureHost overrides move inline. The related message work in the key capture code, which moves questions and failure texts to the messages header and drops the function argument from KeyChangeFailureMessage, touches ConfigForm's cmdRemove_Click, so that call needs updating too.

Tests belong on KeyCapture, driven by the FakeWindow. It needs StopTicks and StartTicks that record whether ticking is on. The tests should check that ticking is off while a question is open or a store is under way, comes back on after a No or a wait, and stays off once the capture has closed. The old test for a tick arriving during a message pass should become one stating that a tick after closing does nothing.